The preview strip keeps its buffer, its background and placeholder pictures and its slot rectangles in process-wide globals, and is driven through free functions. Every test that touches it leans on that shared state, and the empty-collection test even has to clear desktop environment variables to keep the real desktop wallpaper off the monitor. The strip should instead belong to the program state and thumbnail cache it works with, so each test has its own. Its tests should keep checking the same pixels, slots and label texts. A test should be able to say "no desktop wallpaper" without touching the environment.

Today the strip tests reach straight into globals. BufBitmap and BackgroundBitmap are read pixel by pixel. The monitor is compared against LoadPhotoBitmap, the placeholder. aRectPreview and aRectThumb are indexed with k + 2. The fixture's SetUp calls free CreateBufBitmap, CreateLoadPhoto and Get_aRectPreview. The helpers ShowsBackground, Filled, Slot, Inner and SlotColour are free functions in an anonymous namespace. Any of them would look at whatever strip happens to be live in the process. Once the strip is an object built from a ProgramState and a ThumbnailCache, those globals no longer exist, and the tests have to ask the fixture's strip for its buffer, background, placeholder and rectangles.

I turn the helpers into protected members of a fixture class that derives from ThumbTest. They read through strip.buffer(), strip.background(), strip.slotRect() and strip.thumbRect(). I also forward DrawOnPreview, DrawOnMonitor, DrawBackground, DrawWallSlots, InfoWall and ClearInfo to the strip. That way the test bodies read as they did and only the plumbing moves. The old `using Strip = ThumbTest` alias would now collide with the class name, so the fixture becomes StripTest, and FramedSlot derives from it. I could have kept the free helpers and passed the strip in, but members avoid threading it through every call.

The geometry test compared whole five-element arrays. The strip now keeps those arrays private and exposes only per-offset accessors. So the test walks k from -2 to 2 and checks Slot(k) and Inner(k) against the expected rectangles, tagging each failure with k. The skin-picture test checks the same sizes and bit depths through the accessors.

Entries used to be built as TWall aggregates, and LabelTexts used Walls.resize(27) with default-constructed entries. With the collection tied to ProgramState, entries probably need to come from state.MakeWall. So TenWithPreviews and OneEntryFillsTheMonitorOnly make a wall and then set Preview. TenWithPreviews also sets WasLoad to true, because ClearPreviewFreesEveryPreviewAndKeepsWasLoad relies on it. LabelTexts pushes 27 walls made from an empty path and then sets the path of entry 2. Whether MakeWall leaves WasLoad false by default still needs a look, but no test here depends on it.

The NoDesktop guard unset DISPLAY, XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY, then restored them afterwards. Only the values that had been set were restored, and that was fragile. The test support offers a recording wallpaper. I call recording_wallpaper::reset() to say there is no desktop wallpaper to show, which is probably what the empty-collection view now consults. The cstdlib and optional includes go with it. I need to confirm that reset really means "no wallpaper" for ClearInfo.

Elsewhere, the fixture header moves under thumbs/. ThumbTest::SetUp drives strip.CreateBufBitmap and friends, and redraws through the collection's currentChanged signal instead of a Ui callback. TearDown frees through strip.FreeStripBitmaps. The desktop-wallpaper test builds its own state, collection, cache and strip, and turns its monitor checks into members. The tests here should still pin down the same things: the exact slot and inner rectangles, the 800×180 buffer matching the background when fresh, and white frames without outline. They should also cover neighbours at the ends of ten entries, the placeholder followed by exactly one job, nothing drawn and the cache idle for an empty collection, the restored ground with the hint, and the label texts.